When a recording's file is truncated by another program while a piece is being cut from it, the cutter reports a bare system error. The in-kernel copy fails with an I/O error, and the fallback that writes from the memory mapping fails with a bad-address error. Neither tells the user what happened. The same situation during reading already produces a clear message that the recording became shorter while being read. Cutting should report it just as clearly, and both messages should speak of "the recording" in the same way.

Today `CopyInKernel` loops over the requested bytes. When a move returns zero, meaning the file ended before the block said it would, it throws `TSystemCallFailed{EIO}`, and a comment explains the file changed under us. The caller learns only "I/O error." In `WritePiece`, when there is no file handle or the kernel copy declines, `WriteAll` writes straight from `Recording.Data`. If that memory is a mapping of a file that has since shrunk, the kernel reports the read from the vanished pages as EFAULT, which surfaces as `TSystemCallFailed` with a bad-address errno. Both cases are really the recording being shortened by someone else. The read path already throws `ERecordingUnreadable` for exactly this, so the cutter should throw it too.

I'll add one shared message string so both spots say the same thing. The zero-byte case throws `ERecordingUnreadable` directly. For the memory path I'll catch `TSystemCallFailed` around `WriteAll` and translate it only when the errno is EFAULT and `Recording.FileHandle >= 0`. With no file handle the data isn't file-backed, so an EFAULT there is a real bug and must be rethrown unchanged. Every other errno, such as a full disk on the output, is also rethrown. The padding write stays outside the try, since it reads a local byte. I'll reword the reading-side message to say "recording" instead of "file" so both read alike.

Tests should truncate a recording's file after mapping, then cut a piece past the new end. Both the kernel-copy path and the forced memory-write path should raise `ERecordingUnreadable` with the new text. Unrelated write failures should still come through as `TSystemCallFailed`. Any test matching the old reading message needs updating.